Typing a delay time in seconds or milliseconds that the current delay mode cannot hold should not fail. It should move to the fixed mode whose range holds it, the way typing a note moves to sync. The written-value readout test must follow that switch and show that such values read back as they were typed.

The readout test parses a value and then formats it back through the mode it should be shown in. Today, whenever the parse reports a mode to switch to first (`modeFirst`), the test assumes that mode is sync. That held while only notes could switch mode. The parser is now changing so that a time such as 2s in the medium mode, or 40ms in the sync mode, lands in whichever fixed mode holds it. With the old assumption, the test would format those values as sync notes.

So I map `modeFirst`, which is a mode button value, back to its mode index and format through that mode. I use the existing mapping rather than comparing against each mode by hand, so every mode goes through the same conversion. I dereference the result, because a switch the parser reports should always map to a real mode. I add two cases, one for each direction. "2s" typed in mode 1 moves up to long and should read "2.00 s". "40ms" typed in mode 3 moves down out of sync to short and should read "40 ms". The existing cases that stay in their mode must keep passing unchanged.